Each network tick hands waiting datagrams to raw endpoints by walking every open endpoint and asking its port whether anything has arrived. With many endpoints open and few of them busy, that cost grows with the endpoint count rather than with the traffic. Most ticks are idle, so simulations with large endpoint populations slow down. When the backend can say that a datagram reached a port, a tick should only touch the endpoints that actually have something. Backends that cannot say so must keep working exactly as now. Delivery order and the rules about callbacks opening or closing endpoints must not change.

Today DispatchEndpoints copies every id in endpoints_ into a vector and then visits each one. After every callback it looks the id up again, because a callback may close it. EndpointsHaveReceived likewise calls HasReceived on every port. Nothing tells the Network which endpoints became busy, so it has to poll all of them. The fix is to let the port tell its owner. The port keeps a listener, and the backend calls it whenever a datagram is queued. The Endpoint becomes that listener and records its id in a pending set on the Network. Only networks that say ReportsArrivals get a listener. Endpoints on other networks go into a separate unannounced set and are still checked every time, which keeps the old behaviour for backends that never announce arrivals.

DispatchEndpoints then merges the two sets in ascending id order, so endpoints are still served in opening order. A data already in the port before the listener was attached would be missed, so when opening an endpoint I check HasReceived right away and mark it pending. I take the id out of pending_ before running its callbacks. That way an arrival that happens during a callback, for example a loopback send, marks it again. I keep a cursor so the walk goes forward and never revisits ids it has already handled. I stop at the last id that existed when the walk began, so endpoints opened by a callback wait for the next dispatch, as the old snapshot did. Forget must clear the id from all three containers. The Endpoint destructor also has to clear the listener before the port outlives it, since the port may still be alive during destruction.

Tests should pin down the order of delivery and that endpoints opened inside a callback are not served in the same pass. They should cover a datagram queued before the endpoint was opened, re-arrival during a callback, and closing inside a callback. A network that does not report arrivals should still deliver.